Several test suites set up and tear down their host top-level window with the same CreateWindowExA call and the same destroy, null and pump sequence, copied into each fixture. Each suite should get a host window the same way and release it the same way, so the fixtures stay short and consistent.

This list fixture's SetUpTestSuite creates s_parent as a WS_POPUP | WS_BORDER | WS_VISIBLE window of kParentClass at 20,20 with size 460x340. Its TearDownTestSuite destroys the window, sets s_parent to NULL and calls testutil::PumpPending. The controls fixture does the same with different coordinates. The only things that differ are the class, the title and the rectangle, so the creation belongs in testutil as HostWindow(className, title, x, y, width, height). Teardown becomes DestroyHostWindow, which takes the HWND by reference so that it can null the static itself.

Taking the handle by reference, rather than returning NULL for the caller to assign, keeps TearDownTestSuite to one line and means no suite can forget to reset the handle. The style flags, instance handle and pump order have to match the old code exactly so the tests behave as before. While I am in testutil, I am also adding a WindowBox formatter so the form tests can compare a window's position and outer size as a single string.